The main program's ODBC logon form builds its logon policy in a small helper that assigns every field one by one, including values that only repeat the defaults. That hides which settings actually differ from the defaults. I want the form's policy written as one compact declaration that lists only what differs, in the same style as the admin and setup login forms, with the login behaviour unchanged.

Right now `mainProgramPolicy()` creates a `login::LogonPolicy` and sets each field in turn: the tags "GetDSNs" and "ODBC_OK", `closeMissingStore` to false, and `busyOverRefusals`, `focusNameOnEnable` and `trimOnLeave` to true. The constructor then calls it each time it builds the form. I plan to replace it with a namespace-scope const built with designated initializers. I prefer this to keeping the helper with fewer assignments because the declaration then reads as a list of overrides. The admin form is moving to the same form.

Dropping `closeMissingStore = false` depends on the struct's default being false. That is probably the case, since the admin policy now also leaves out the boolean fields it used to set to false and relies on their defaults, but I still need to check the `LogonPolicy` declaration. Designated initializers must follow declaration order, so I need to confirm that resolveTag, loginTag, busyOverRefusals, focusNameOnEnable and trimOnLeave come in that order. I also need to confirm that `LogonForm` copies the policy or takes it in a way that works with a shared const object. A test should check that the main form still resolves with "GetDSNs", logs in with "ODBC_OK", does not close a missing store, and keeps its busy, focus and trim behaviour.